The lookup tests, and a few neighbouring kad sources, do not match the project's formatting style. Several lines run well past the column limit: the fake network's query lambda, the sort comparator in the closest-peer helper, the `Walk` helper's signature and call, and the hostile and lonely query lambdas. One continuation argument is also misaligned by a column. This makes diffs noisy and fails a format check if one is run. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour or test meaning.

The test file builds a fake network. `FakeNet::Query` returns a coroutine lambda that counts in-flight queries, sleeps on a `steady_timer` for a staggered number of microseconds, records the queried peer, and then answers either with an error for dead peers or with that peer's `NearestPeers(target, 20)`. `TrueClosest` sorts the live ids by `Closer` and trims them to k. `Walk` wraps `RunLookup` in `core::RunUntilDone`. All of that is correct. The problem is layout: the lambda header, the timer construction, the sort call, `Walk`'s parameter list and its `RunLookup` call, and the `hostile` and `lonely` `QueryFn` lambdas all sit on single lines that are far longer than the rest of the codebase allows.

The cause is that these lines differ from what the formatter would produce. The `stop` lambda passed as the last argument of the second `Walk` call shows the same thing. Its continuation line is indented one column short of the open parenthesis it should align under, which is what the formatter would do. The sibling files have the same drift. The `QueryFn` alias and the `RunLookup` declaration in the lookup header are over-long. The dht source has includes out of order, a long `ResetOnDone` initialiser, the option checks in `Dht::New`, and the stream-handler lambda. So I am fixing this across the kad files, not just in this test.

I want the formatter's output, not hand wrapping. Hand wrapping would fix today's lines but leave the next person's run of the tool producing a different diff. Matching the tool exactly means later changes stay minimal. So I accept its choices even where they look a little odd. The clearest case is the `Query` lambda: after a bare `return`, the whole lambda is pushed to a deeper indent, because the introducer and the long trailing return type do not fit together. I also considered pulling the long return type `asio::awaitable<base::Result<std::vector<core::PeerId>>>` behind a local alias to shorten these lines. That would be a real code edit mixed into a formatting pass, so I leave it out.

The main risk is changing meaning by accident. A few things must stay exactly as they are:
- the captures (`[this, target]`, `[&]`, `[]`);
- the default arguments on `Walk` (`LookupConfig cfg = {}`, `StopFn stop = {}`);
- the order of arguments forwarded to `RunLookup`, including the `std::move`s;
- the timer duration expression `200 + (queried.size() % 5) * 100`.

Reordering includes in the dht source is safe only if no header depends on an earlier one. The asio headers being moved are self-contained, but I will still check that the file builds. The dht source also gains a new `Deadline` helper in this round, which is not formatting. I am keeping it separate in my head from the layout work, so this test file stays purely cosmetic.

Beyond this file, the lookup header changes too, not because the test uses `QueryFn` and `RunLookup`, but because both are over-long in that header. The new dht test file should be written in the same style from the start. I also want to look over the rest of the kad directory for more over-long lines, so that one formatter run over it comes back clean.

No new test is needed, because behaviour does not change. What has to hold is that the existing lookup tests pass unchanged. They check that the true k closest are found with alpha queries in flight, that lookups end on the stop function, on the budget (`answers` reaching 50 with hostile peers), and on empty answers from lonely seeds, and that the stopped walk uses fewer queries than the full one. Running the formatter a second time over the touched files should produce no further changes, which confirms the result is stable.